The several-benches test in which another bench takes a record over is flaky on a loaded machine. During the run, when the display's code is refreshed, the test expires the lease and lets bench-x claim the record. The simulated unit's answer is held up until that is done, and the run waits at most a second for it. Making a database connection at that moment can use up the second. The takeover should not depend on connection time, so the test passes reliably under load.

Inside the process callback, when a reply starting with FD16 comes in and nothing has been taken yet, the test calls executeSql with postgres_.location() to set lease_until_ms to 0 for record 1 of the batch. It then calls other.claim. executeSql probably makes a fresh connection on each call. While that happens the simulated unit's answer waits, and the run gives that answer no more than a second. The `other` StoreDatabase is already opened before the run, so the fresh connection for the expiry is the slow step I can remove.

I'll use openDirect to open a named "takeover" connection before the run starts, and verify it with QVERIFY2 and the problem text. Inside the callback the UPDATE then runs through a QSqlQuery on that open handle. A QVERIFY there would only return from the lambda, not end the test, so on failure I call qFatal with lastError().text(), which needs QSqlError. A qScopeGuard tears the connection down. It first resets the QSqlDatabase handle and then calls removeDatabase, so Qt does not complain about a connection still in use. I'm moving the `problem` string up so openDirect can use it, and the later changesSince call can still fill it.

The assertions stay the same: the takeover must have happened, its outcome must be Claim::Outcome::Claimed, and bench-x's changes must show the record. The test should still pin down a takeover that lands between the display refresh and the unit's answer. The only thing that changes is that no connection setup happens inside the timed window.